Drawing traces from their records is an undoable step, but it also marks the project as unsaved and prompts for a save, even though the project file would be written exactly the same. Steps that only change what the user sees should stay undoable without making the project look unsaved.

Right now UndoStack::isClean is true only when clean_ is set and cleanIndex_ equals index_. So any pushed command, including one that only redraws traces from their records, moves the project off its clean index and asks for a save. Undoing back to the clean point clears that again, but redoing past it, or doing something new, does not. The cause is that the stack cannot tell a step that alters file content from one that only changes the view. I give UndoCommand a virtual changesFile() that defaults to true. isClean then treats the project as clean if every command between the clean index and the current index, in either direction, reports false. Tagging such steps to skip the history would lose their undo, which is why I don't do that.

The test uses a ShowOnly subclass of Append and checks four things. A view-only step alone keeps the project saved. A real step after it makes the project unsaved. Undoing that real step makes it saved again. It then undoes past the view-only step, calls markSaved, and redoes, so the view-only step lies ahead of the clean index rather than behind it. The project should still count as saved from that side too.